Two workstations that save the packaging held by two different accounts, on the same packaging type, get in each other's way. This happens in the account dialog, and a sale or a payment can do the same. One save sits waiting until the other commits, and sometimes the server has to roll one back. The cause is that writing one account's holding also locks other accounts' holding rows of that type, or the gaps next to them. Each account's holdings should lock only that account's rows. Then saves on different accounts run side by side and never deadlock.

Today a holding row carries its own `id` and also a unique key on (client_id, emballage_id). `detention` reads `id` and `quantite` by account and type with FOR UPDATE. `retirerEmballageBorne` and the zero-quantity delete in `modifierEmballages` then write by that `id`. `detentionsVerrouillees` creates the missing rows with a no-op upsert and locks them with a second SELECT that forces `uq_<table>`. `ajouterEmballage` also forces that unique key. The dialog's `ModificationLigne` with `creerSiAbsente` runs a bare SELECT … FOR UPDATE and UPDATE by account and type, with no index named. The server can plan those on the type's index and lock every account's row of the type. Even the forced unique key is a secondary index beside the primary one, so its locking read also locks the gap before the row. That gap is where the previous account's first row of the type would go. So two accounts still meet.

The fix is to make (client_id, emballage_id) the primary key itself, and to make every statement on one holding name PRIMARY. A locking read on an existing row then locks that row alone. A missing row locks only its own gap in the clustered index. This needs a schema change on both holding tables, dropping the surrogate `id`. It needs a careful look at migrations and at anything else that reads that column. With no `id` left, `detention` returns just the quantity. `retirerEmballageBorne` updates by the key. The delete uses the multi-table DELETE form, because only that form accepts an index hint.

Keeping the `id` and going on naming the unique key is not enough: the gap lock is the problem. I also want one helper, `upsert`, for both the lock step and the sale's writes. It builds a multi-row INSERT … ON DUPLICATE KEY UPDATE quantite = quantite + VALUES(quantite). This creates the missing rows and locks the existing ones exclusively at once, with no shared lock to upgrade later. With RETURNING it hands back the stored quantities in the same statement, so the separate locking SELECT goes away. `detentionsVerrouillees` becomes that upsert with zero deltas. A new `ajouterDetentions` applies the sale's nonzero deltas. It replaces the per-type `ajouterEmballage` loop inside `appliquerVente`, which loses its `emballages` parameter. Callers of the affinity service's `mettreAJourApresVente` and the sale code must then call `ajouterDetentions` right after locking the account. That keeps the account-then-holdings lock order.

Edge cases come next. The id list now goes into a QMap, which removes duplicates and orders by key, so the explicit sort and unique are no longer needed. An empty map returns before any query. If RETURNING yields fewer rows than there are deltas, that still throws. `ajouterDetentions` skips zero deltas, so a sale that moves no crates of a type creates no row. `ajouterEmballage` still refuses to create a row when none was made earlier. A delta that rounds to nothing changes no row and must not count as missing.

In the dialog, `ModificationLigne` gets a way to put the PRIMARY hint into its SELECT and UPDATE. `modifierEmballages` switches to it in place of `creerSiAbsente`, since `detentionsVerrouillees` has already made the rows. It also loops over just the changed types. A count typed to 0 still deletes the row by key.

Tests should hold one dialog save open, run but not committed, while another account's save on the same type runs. They should cover either order and whether each account already held a row, and assert that the second save ends without waiting. They should also use the deadlock counter to check that the server rolled nothing back. A further test should pin down that `ajouterEmballage` with no row made throws and creates nothing, even for a zero delta, and adds exactly the delta once the row exists.